The settings file is not reliably protected against a full or failing disk. The current writer can put a short file in place of the good one and still report success, so a full disk can wipe out a user's settings. Settings writes should land whole or not at all, every failure should be reported through flush(), and nothing written should be lost at exit.

Today IniSettingsStore hands every write to QSettings with atomic sync required. It keeps the text in m_unconfirmed and lets QSettings sync on its own when control returns to the event loop. flush() then re-reads the file through a /proc/self/root alias to catch the case where the writer in Qt 6.4 renames a truncated file over the good one and reports success. That check is a workaround. It trusts the writer whenever the alias is missing, and it only notices the damage after the good file has already been replaced. After any error, reopen() and rewriteUnconfirmed() juggle fresh QSettings objects, because a QSettings object keeps its first error. The project already has an atomic writer that checks every write, flushes to disk and renames, so I want settings to go through it instead.

The plan is this. m_settings only reads. write() just records into m_unconfirmed, and read() answers from m_unconfirmed first so pending values stay visible. At flush time, writeMerged() copies the file into a scratch directory, lets QSettings format the merged text there, and passes the bytes to writeFileAtomically. It returns an optional reason. That removes the read-back check, reopen, rewriteUnconfirmed and failureReason. Because nothing syncs on its own anymore, the destructor must call flush(), or unflushed writes would be dropped. The atomic writer leaves its temporaries behind if it is killed before the rename, so the constructor calls removeWriteLeftovers on the file's folder. Tests should pin down four things: a failed flush keeps the file unchanged and reports a reason, the next flush retries the write, read() returns values that are written but not yet flushed, and a leftover temporary beside the file is removed on open.